The window tests check little beyond the status line, so regressions in the payment-order windows go unnoticed. Nothing verifies the order-number counter after printing or exporting. Nothing checks the per-order hint in the list, or how settling bank uploads moves the counter. The spreadsheet export is checked on only a few fields. Window captions and control layout, the «Правка» editor, and the folder chooser's drive handling are not checked at all. I want tests that pin down each of these behaviours, so that changes to numbering, layout or the editor cannot break them quietly.

Today `status_after_runs` runs `Command10_Click` with printing or export and checks only `Label1`. It says nothing about what the run did to `shared().nomer` or to the list. I'll add a `next` column to its data: "2" after printing, because the printed order uses number 1, and "1" after either export row. I'll also compare the `Qt::ToolTipRole` text of column 1, row 0 in `f2.orders()`. It should read "Напечатано под номером 1; уплата не проведена" after printing and "Не напечатано; уплата не проведена" otherwise. A wrong number is the costliest mistake here, so the counter has to be pinned down per path.

Settling deserves its own data-driven test. It opens the settlements database, calls `ensure_upload_journal`, clears `bank_uploads`, and optionally inserts one journal row with a given `number_`, state and created year offset. It then sets `last_year` to this year, sets `last_number`, and sets `nomer` to one past it. After `settle_uploads()`, which should return false here, I expect the counter to move past the highest number sent this year and never backwards. A row from last year must leave it alone. I'll check both `nomer` and `last_number`, which must stay one below it, because the two have to agree. The rows cover states 2 and 3, a number below the counter, and a number from the previous year. Whether other states are excluded from counting is something I should still confirm in `settle_uploads`.

The spreadsheet test currently asserts literal values for PaymentDate, Way, Bank and DocumentDate. That misses any field written into the wrong column. I'll pick the list row from the last digit of InnSender. Every field from `column_of(Field::PaymentDate)` through `column_of(Field::SumWords)` should equal `f2.cell(r, field)`. The one exception is Sum, which keeps its explicit "1234,50" check because the sheet formats it. I'll also assert that the cell just past SumWords on row 2 is empty, so nothing spills over.

For layout, a data-driven test shows each of Form1 to Form7 and waits for exposure, then compares the caption. It gathers the visible children that have object names, skipping "qt_" internals. Each must lie inside its parent's rect. Siblings must not intersect, but only where the parent has a layout. The bank form is absolute-positioned and drawn overlapping on purpose, so that check would give false failures there. This needs the `form6` and `form7` headers.

The editor test sets `payment_done` to 0, 1, or 'x' and hooks `on_show` to capture what Form5 shows, then clicks `Command9`. With 0 there should be no message box. Form5 should show the title with the row's number, "01.04.2026", the sum in words, "ИНН inn 1", "КПП kpp 1" and "1234,50". With 1 it should refuse with the posted-order message. With 'x' it should report "Type mismatch" at step 3 of `Tavrelis.Form2.edit_payment`. In both refusals the editor must never be shown.

Finally, the folder chooser. I'll add a temporary directory and a non-existent path under it to `Drive1`, which needs `QComboBox`. Picking the first should move `Dir1` there. Picking the second should show "Этот диск недоступен" and leave `Dir1` where it was. `Command1` should then store that folder in `shared().up_path`. The `bank_upload` header is needed for the settling test.